Building `Ring` and `Ellipsoid` values in the mesh code is long-winded. Each one is default-constructed and then filled in one member at a time over six to eight lines, in `ringsAlongPath`, `addEllipsoid` and the ant body-part builders. This hides what each shape actually is, and it makes it easy to forget to set a field. I want each of these values written as a single initialisation at the point of use. The geometry that results must not change.

Right now `ringsAlongPath` declares a `Ring`, calls `frameAcross` to write straight into `ring.right` and `ring.up`, then sets centre, rx, ry, v and weights before pushing it. `addEllipsoid` does the same per ring, with ax and ay as the frame. In the ant parts, head, eye and gaster follow the same pattern with `Ellipsoid`. I want each of these written as one brace initialiser. For `Ring` the member order this relies on is centre, right, up, rx, ry, v, weights. For `Ellipsoid` it is centre, radii, orientation, sides, rings. That order is probably the declaration order, but I still need to check the struct definitions, because aggregate initialisation binds by position. Several of these members share a type: the doubles rx/ry/v, and the Vec3 trio. If two are swapped the code still compiles but the geometry is silently wrong.

`frameAcross` takes output references, so I keep local `right` and `up` for it and pass them in. I don't turn it into a function that returns the frame. Other callers may rely on its current signature, and I want this to stay a pure tidy-up. The ellipsoid's `polarEnd` is read in `addEllipsoid` but not set in the ant parts. Dropping it from the initialisers needs a check that its default member initialiser matches what the old default construction gave. A good test compares vertex positions and UVs of a generated ant against a stored reference mesh.